Downloads from a storage backend without local files, such as object storage, currently read the whole file into memory before replying, even for a range request. That costs memory and time on large files. Such content should be served the same way as local files: streamed with the correct Content-Length, with range requests fetching only the bytes asked for, and all the usual conditional and range rules still applying.

Today the Content struct only knows an open FileHandle. ServeContent reads small replies with preadAll and hands large ones to WriteFile. When there is no fd it writes only the status. So the download route falls back to files.Read(key), which loads the whole object into memory, and it probably cannot serve it through ServeContent's range logic at all. I will add an optional reader callback to Content that takes an offset and a length and passes the bytes to a sink piece by piece, in the calling fiber. I prefer this to a one-shot "give me the bytes" function because ranges then map straight onto the backend's ReadRange, and large replies never have to be buffered.

In ServeContent, the sniffing of the first 512 bytes and the small-reply path both collect the reader's pieces into a string. The large-reply path streams each segment's prefix, then the reader's bytes, then the trailer. The connection's writeHead must emit a Content-Length that the handler set on a streamed reply, because until now a streamed reply had no length. If the reader fails after the head has gone out, the body ends short of its length and the client can tell it was incomplete. Tests should run the existing ServeContent vectors a second time through a reader that hands out pieces of at most 1000 bytes, plus a large file, so the streaming path is covered.